The test files are not laid out the way the project's formatter would lay them out. Adjacent string literals that are joined across an escape such as "\x1A" "after" sit on one line. Some initializer lists are wrapped by hand, and trailing comments are padded to widths that do not match their neighbours. Running the formatter over the tests therefore produces noise, which buries real edits in review. The tests should match the formatter's output exactly, with no change to what any test checks.

In the replace-page tests, the first OpenCase entry packs "第一章\r\nabc\x1A" "after" and its wide twin onto one line with the name and caption. The split is there on purpose: without it the hex escape would swallow the following "a", so the literals must stay separate. The formatter puts each piece of a concatenated literal on its own line when the entry is broken up. The caption-case table in CaptionIsTheNameWithoutItsLastExtension is wrapped by hand onto a second line, although it fits within the column limit on the line that declares it. The two trailing comments in ChineseFindTextsMatchWholeCharactersOnly are aligned further right than the formatter aligns them.

I'll run the formatter rather than edit by hand, so that the output is exactly what a later formatter run would produce and stays stable. The same pass also touches the file-ops tests and the split-page tests. It splits the "\x1A" and "\xFF\xFE" literals there in the same way, realigns comments, rewraps a long EXPECT_TRUE, and reflows the forbidden-character table. Keeping it all in one pass stops the noise from coming back file by file.

The main risk is meaning, not layout. Every split literal still has to concatenate to the same bytes, and I'll check that the "s" suffix stays on the last piece. No case may be dropped or reordered in a way that matters. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave these files untouched.